Each host subcommand (validate, convert, run, describe, call) repeats the same few lines to create its subcommand, let the command declare its options, and pair the two. The command interface also doesn't require commands to declare options. Registration should follow one shared path, so adding a command stays short and consistent.

Today every Add*Command factory, including AddValidateCommand here, does the same thing: it makes the concrete command, calls app.add_subcommand with a name and description, calls command->AddTo on the result, and returns the subcommand and command as a RegisteredCommand. AddTo is an ordinary member on each concrete class, so HostCommand doesn't require it. Nothing stops a new command from forgetting it or giving it a slightly different signature.

I'll make AddTo a pure virtual on HostCommand beside Run. Then one shared AddCommand function can take a std::unique_ptr<HostCommand> plus the name and description and do the three steps once. Each concrete AddTo gets marked override, so the compiler catches a signature mismatch. The per-command factories stay, because the HostCommandFactory signature is still RegisteredCommand(CLI::App&); each one now collapses to a single AddCommand call. Names and help text don't change. A test should check that every subcommand still registers under the same name with its options, and that help output is unchanged.